In the result grid, a NULL cell and a cell holding empty text look the same: both show nothing. Numbers sit left-aligned like text, so a numeric column is hard to scan. Tooltips on long values get too big. A 100 KB text makes one taller than the screen, and a hex dump of bytes doesn't line up. Text that looks like HTML can also be read as markup. I want NULL shown visibly and set apart from real text, including the text "NULL". I want numbers right-aligned, row numbers visible, and tooltips kept to a short, readable glance. Copying should still give NULL as no text.

Right now the model fills each block with the result of `m_display.shortText` for every cell and nothing more. A NULL comes out as an empty string, and the existing "null memo" test row expects exactly that. The grid has no way to tell a NULL from `''`. No alignment role is answered either, so numbers fall to the view's default. The tooltip code cuts text at a flat character count and keeps newlines, so a long single-line value or many short lines can still make a huge box. The byte tooltip is plain text with a newline before the hex dump. In a proportional tooltip font, the dump's columns drift.

For NULL I'll keep a small set of mark bits per cell next to the cached texts. One bit says the cell is null, another says its value is a number. The display text for a null cell becomes "NULL". FontRole and ForegroundRole then answer only for marked cells: an italic font and a quieter colour mixed from the palette and held to a contrast floor. That way the word "NULL" typed by a user stays plain text.

Copying must not change. I'll check the copy path: it seems to use FullValueRole, and that role must keep returning an empty string for NULL. Alignment checks the column's declared kind first and then the cell's own kind. That matters because an expression like `i * 2` has no declared type, and a Variant column can mix values. Cells in rows not read yet report no marks. Separately, the row numbers in the vertical header need to stay visible and show 1, 2, and so on. The test pins that down as well.

Tooltips become a glance, since the cell viewer already holds the whole value. I'll limit them to eight lines of at most 100 characters, break long lines, and drop a trailing `\r` so CRLF text reads cleanly. A " …" marks anything cut off. Only the first few kilobytes of UTF-8 get decoded, not megabytes. Bytes become rich text: a `<p>` for the size and a `<pre>` for an escaped hex dump of up to eight rows of sixteen bytes, then "…" if there is more. Empty bytes get just the paragraph. Text that Qt would sniff as rich text needs escaping inside a pre-wrapping paragraph so it shows literally.

In this test file, the cellTexts rows have to change to the new expectations:
- the 300-character value as three 100-character lines
- a 100 KB row that stops after eight lines
- a CRLF row
- an HTML-looking text row
- an HTML-escaped byte row
- a 200-byte zeroblob with eight hex rows and the ellipsis
- the null memo showing "NULL" in the cell with an empty tooltip

A new test should show that NULL, `''` and `'NULL'` differ. Only the real NULL is italic and coloured, and copying the three cells gives "\n\nNULL\n". A data-driven alignment test should cover integer, real, decimal and untyped-number columns as right-aligned, and digit text and bytes as not. Each case should also check the row header.

This needs new includes for QColor, QFont, QHeaderView and QRegularExpression. The header comment should be updated to list the new topics.